The SNTP query tests have two problems. On Windows the file includes windows.h before winsock2.h, and that order breaks the build. The parameterized address-list tests also print their parameters as raw bytes, so a failure doesn't say which case broke. The Windows build should compile, and each case should show up under its readable name.

Under _WIN32 the file includes windows.h first and winsock2.h second. windows.h on its own brings in the old winsock.h, and that clashes with winsock2.h on redefinitions, so the build fails. winsock2.h already includes windows.h itself, in the correct order. So I can keep only the winsock2.h include and leave a short comment explaining why windows.h is missing. Reordering the two includes or defining WIN32_LEAN_AND_MEAN would also work, but both are more fragile than using one header.

SntpAddressListTest takes TAddressCase parameters. That struct has no operator<< or PrintTo, so googletest has no printer for it and falls back to a byte dump in failure messages. TAddressCase already has a Name field, so I'll define PrintTo in the same namespace as the struct, where googletest will find it, and have it print only the Name. Printing Answer and Raises too isn't needed to tell the cases apart. What I need to check is that a failing case reports its name, and that the Windows build compiles.